Searching today treats every file as raw bytes. Text inside Word, Excel and PowerPoint files, OpenDocument files, PDFs and gzip, bzip2, xz or zstd files is compressed or encoded, so matches in it are never found. The result is silent misses: a user searching a folder of reports gets no hits, even though the words are plainly there. The search should be able to look at the text of such files, as a run option. When a document cannot be read, the run should say so and give the reason, rather than quietly reporting no hit.

Right now FileSearcher::SearchFile builds a FileSource over the path and runs the shared Search loop over its bytes. ReferenceSearchFile, the simple reference implementation the searcher is checked against, reads the file with the resolved code page and then runs either the line-mode or whole-file path. Neither has any notion of a file's kind. A .docx is a zip of XML and a PDF holds compressed streams, so byte matching finds nothing. The query carries no switch for this, so I'm adding insideDocuments to SearchQuery. It defaults to false, which keeps the plain byte behaviour for anyone who doesn't ask for more.

In FileSearcher I copy the flag into State and branch in SearchFile. With the flag off I keep the current FileSource path exactly. With it on I ask OpenSearchSource for a ByteSource, which either decompresses or extracts, or falls back to the raw file, and I let it fill a SourceInfo. Then I run the same Search over that source. That way the chunked matching, transcoding and keepGoing checks all stay shared, and I don't need a second search engine for documents. Extraction can fail partway through, inside Search, while the source is being read. So I catch DocumentError there and mark the file's info as NotExtracted with the error's description. I set lastSize from source->Size() and return no hits. lastInfo is reset at the start of every call, so one file's problem doesn't leak into the next. The new LastSourceInfo accessor lets the run report tell apart a hit, no hit, a binary file with no hit, and not extracted.

For ReferenceSearchFile I extract the whole text up front with ExtractDocumentText. If the kind was extracted, I search those bytes through ReferenceSearchBytes. If it wasn't (plain text or binary), I fall through to the existing path. A DocumentError there gives no hits, which is the same outcome the searcher reaches.

Tests should check several things. A docx, a PDF and a gzip file should each find their words with the option on and miss them with it off. A corrupt or encrypted document should give no hits plus a NotExtracted problem with a reason. An ordinary text file should behave the same either way. The reference search and FileSearcher should agree on all of these files.